The two ways a pixel store hands out a block, zeroed and unwritten, each build the returned block by hand, so the wiring is duplicated. The fill-in logic should live in one place. The private mapping record's name should also follow the T-prefix type naming.

Right now TakeZeroed and TakeUnwritten in TPixelStore each default-construct a TPixelBlock. Each then sets Bytes from Take(Fresh), Count to the store's Bytes, and Store to shared_from_this(). TakeZeroed adds a memset when the block is not Fresh. If the block ever gains a field, or the way it points back to its store changes, both paths have to be kept in step by hand. I'm adding a private TakeBlock(bool& Fresh) next to Take, so TakeZeroed keeps its zeroing decision and TakeUnwritten just forwards. Fresh stays an out-parameter rather than part of the returned block, because only TakeZeroed cares about it and the block itself shouldn't carry that state.

While I'm in the header, I'm renaming the nested Mapping struct to TMapping to match TPixelStore and TPixelBlock. The vector member and the munmap loop in the destructor change with it. Anything else naming Mapping probably needs a look too. Tests should check that TakeZeroed still returns all-zero bytes for a reused block. They should also check that both paths return the right Count and keep the store alive.